After a sending run is kept with "Terminé", keying again should begin a fresh run, as if "Effacer" had been pressed. The next "Terminé" should keep a second run that holds only the newly keyed characters, never merged into the run already kept.

Today, once "Terminé" keeps a run, the controller's m_recorded state stays set. Keying more does not start anything new, so the next "Terminé" cannot keep the new keying as its own run; it would probably either drop it or fold it into the run already kept. The clean fix is in KeyingController::lever. On a key-down while m_recorded is set, it calls effacer() first, so it reuses exactly what the "Effacer" button does instead of building a second, partial reset path. I do this on down only, and before m_message is cleared, so the first element of the new run is still keyed and heard as normal.

The test extends the existing per-exercise case. It first checks that the chart view is still visible after "Terminé". Then, when a run was recorded and the exercise is not 2, it keys a single "." and expects "e" to be decoded. It presses "termine" and checks that sendingRuns now holds two entries of the same kind. The second entry's character count should be 1 for exercise 0 and 10 otherwise. Finally it keeps the existing "effacer" check that the view is hidden again.